When an MQTT client is dropped or deleted just after its background connect attempt has finished, but before the client has handled the thread's report, the libmosquitto object is never destroyed and leaks. Every teardown timing should free the connection object exactly once, so that repeated reconnects or client deletions do not leak.

The ConnectJob hand-over currently lets Drop() decide ownership from whether m_job exists. When it does, Drop marks the job abandoned and always nulls m_mosq, trusting the connecting thread to call mosquitto_destroy. But the thread only checks bAbandoned before it posts its report through QMetaObject::invokeMethod. Once it has posted, it exits, and m_job stays set until that queued call runs. A Drop in that window nulls m_mosq, and nobody destroys the object. A client deleted before the call runs has the call dropped too, so the same leak follows. The "whoever comes second" rule in the old comment is not what the code does.

I am adding a bDone flag to the job. The thread sets it under the mutex right before posting. Drop, holding the same mutex, gives up m_mosq only while bDone is false; otherwise it keeps the pointer and falls through to its own mosquitto_destroy. Setting bDone under the lock ensures exactly one side destroys. A test should drop the client at three points: during the connect, after the thread finishes but before the queued report runs, and after the report runs. Each time it should check for a single destroy and no leak.